The tool's command list and each command's option table are both two-column help tables, but they are laid out by two separate pieces of code that measure their columns differently. When a command's summary runs to more than one line, its later lines in the command list start at the left margin instead of lining up under the first. Both tables should follow one layout rule, so multi-line text lines up and the two tables cannot drift apart.

Today `HelpText` builds each option row inline. It pads the head to `kDescriptionColumn`, or moves the text to a new line when fewer than two spaces would remain, and it indents every line after a '\n' in the description. `Usage` repeats the padding with `kSummaryColumn = 47`, measured after its two-space indent. It never indents continuation lines, so multi-line summaries come out ragged. I'll move the row logic into a shared function, declared in the header next to `Synopsis`, that takes the head with its indent already on it. `Usage` then prepends "  " itself, and `kSummaryColumn` becomes 49, counted from the start of the line. With that, rows that fit and too-long synopses that break to their own line should come out as they do now.

The head is passed by value and moved in, since each caller builds it fresh. `column - head.size()` cannot underflow, because that branch runs only when head.size() + 2 <= column. A test should check that a head exactly two short of the column stays on its line, that one longer breaks, and that multi-line summaries in the command list are now indented.